While a live session runs, the main window is driven from outside, and the live session code reaches into it directly. It empties the tables, sets the frame log limit, selects a parameter, checks its selector, pushes the navigator and flushes the log. The window should own how a live capture is shown when it starts, when records arrive and when it ends. That way the navigator follows the newest record, the chart stays current, and the session code no longer handles panel and chart details.

Today the live session calls StartOpen, sets the frame log line limit, selects parameter 5, checks its radio button and calls NavigatorChange on the window. The window only offers FlushFrameLog, which just calls OfferFrameLogLines. Nothing in the window grows the navigator's range or redraws the chart as records come in, so the session has to know about widgets it should not touch. I'll give MainWindow three entry points. StartLiveCapture runs StartOpen, sets the line limit and calls AfterCaptureFile, so a live start looks like the end of an Open. RecordsArrived flushes the log, sets the navigator maximum to the EpsType0 record count (at least 1), and refreshes the panel and chart. EndLiveCapture does a last RecordsArrived and then restores the unlimited log with a limit of 0. FlushFrameLog goes away.

The navigator follows the newest record only if it already stands at the maximum. I check that before raising the range, and I block its signals while I change it so NavigatorChange runs exactly once. Rechart redraws the X/Y/Z triple when chartIsTriple_ is set and the selected parameter belongs to a group. Otherwise it falls back to the single parameter and clears the flag, then reapplies the bounds. A test should check that the navigator follows at the end but stays put when the user is mid-range, and that the log limit resets on end.